The gateway's voltage fields (adcVolts, adcReplyCount, adcReplySeen) are zeroed by hand, in different combinations, at start-up, on disconnect, in the voltage watchdog and when self-test is toggled. It is easy to drift or forget one. Each of these moments should reset exactly what it needs, in one documented, tested place.

Today ClearVehicleState leaves the voltage measurement alone, so every caller patches it up afterwards. Self-test toggling zeroes adcVolts only. The housekeeping watchdog, when no reply was seen, zeroes adcVolts and adcReplyCount. GatewayLink::OnDisconnect zeroes all three adc fields. CDashDlg::OnInitDialog does the same and also clears selfTest, tripMiles and linkLost. These differences are deliberate. After self-test the generator's own voltmeter values were showing, and a stale reply may answer an old request, so it should only prime the count. Copying the assignments around hides that intent.

I could add a flag to ClearVehicleState, but these are three distinct partial resets plus one start-up composite. So I'll declare four named functions beside it and document which fields each zeroes. Callers shrink to one call each, and the watchdog keeps its own adcReplySeen = 0 afterwards. The parameterized reset test should pin the exact field set each function clears, including that ResetForStartUp is ClearVehicleState's set plus the adc fields, tripMiles, selfTest and linkLost, and nothing else.